When the Start button runs the grabber program first, the window stays responsive for as long as that program runs, yet Start stays enabled the whole time. It should be off until the program ends, and come back on if the program fails, so only one run is ever in progress.

Right now checksPass calls RunAndWait with m_host.programWatch(), which is a console that keeps handling events while the program runs. Start stays clickable throughout, even if the program takes minutes. The m_running guard in btnConvertClick probably swallows a second click, but the button still looks usable. I turn it off with setStartEnabled(false) just before RunAndWait. After that there are three ways to fail: the program did not start, it ended badly (signalled or nonzero exit), or no input file exists afterwards. Each of them has to turn Start back on. Rather than repeat the call three times, I gather the three checks into one immediately invoked lambda that returns whether we are ready. A single failure branch then re-enables Start and returns false. The messages stay as they are.

On success Start stays off. The rest of the run probably enables it again when it finishes, which I still need to check. If throwIfStopped throws, I leave Start off, because the window is closing or a stop was asked for. A test should sample the button while the console reports that it is running and confirm Start is disabled. It should also confirm that Start is enabled again after a grabber that exits with an error.